Three places in the test support code each make a fresh temporary folder and copy the shipped files into it: the process-wide shipped copy, the program-under-test constructor, and one test fixture's SetUp. They do it in nearly identical steps, with slightly different handling of failure. The fixture, for instance, leaves a half-made folder behind when copying fails. We want one consistent behaviour: a copy in a new temporary folder, or nothing left behind with the reason reported.

Today shippedCopy's inner Copy constructor runs mkdtemp on "/tmp/tvx_shipped_XXXXXX" and calls copyShippedFiles. If the copy fails it prints the error to stderr and removes the folder, so folder stays empty. ProgramUnderTest's constructor does the same with "tvx_program_" and leaves folder_ empty, which makes start() refuse. The fixture's SetUp asserts on mkdtemp and on copyShippedFiles. When the copy fails, that assertion does not remove the folder. I'll add a header helper, newShippedCopy(prefix), next to copyShippedFiles. It builds "/tmp/<prefix>XXXXXX" in a std::string and calls mkdtemp on pattern.data(). It returns the path with a trailing "/", or "" after printing the error and calling remove_all. Each caller then becomes a one-line initialisation: Copy::folder can be a const member, and folder_ is set in the constructor's initialiser list.

An alternative would be to have the callers reuse shippedCopy(), but that folder is shared for the whole process, and ProgramUnderTest and the fixture need their own fresh folders to write into. So a per-call helper is the right shape. One edge case: the fixture uses base without a trailing slash because the tests append "/<name>" themselves, so it must pop_back after checking that the result is not empty. The failure message there becomes generic, since the detail now goes to stderr. When mkdtemp itself fails, the helper returns "" without printing anything, same as the old code. A test should check that a success gives an existing folder ending in "/" that holds the shipped files.